The batch and sweep modes can already drop each completed row's text sheet into a folder, but they cannot produce the calculation book as a PDF. Anyone who wants printable books for a whole table of designs has to rerun every row one at a time. When asked for a PDF folder, these modes should write each completed row's book beside the others as row-N.pdf. A row that does not complete, or that yields no book, should leave no PDF behind, not even a stale one from an earlier run, so the folder always matches the current table.

Today `RowWriter` takes an optional sheets folder. For each row it buffers the CSV line, flushes it once the buffer reaches `kFlushSize`, and then, only if a sheets folder was given, calls `writeSheet`. That either replaces row-N.txt with the `Text12` box or removes the old file when the row did not complete or has no sheet. `writesSheets()` tells the caller whether the designs must compose their sheets at all. Nothing in the writer knows about PDFs.

A book is built from a run's `DesignState` and window before `runDesign` drops them. So the writer cannot make it from the `DesignResult` alone. It needs something that watched the run. The plan is to give `RowWriter` an optional PDF folder and a non-owning `BookWriter*`. It keeps the pointer only when a folder was given, so `m_books` doubles as the "PDFs wanted" flag. The writer then exposes `observer()`, which returns the book writer's observer, or an empty `RunObserver` otherwise, for the caller to pass into `runDesign`. Since the book is made from the sheet, `writesSheets()` must also be true when `m_books` is set. I forward-declare `BookWriter` in the header and keep every use of it under `RAMPWALL_BOOK`, so a build without Qt still compiles and never starts it. In that build the app uses the three-argument constructor, `m_books` stays null, and `writePdf` is never reached.

`writePdf` writes row-N.pdf only when the row completed and `hasBook()` reports a book. Otherwise it removes any old file. That removal is the same logic `writeSheet` already has, so I pull it into a shared `removeOld` helper that reports failures in the same wording. Batch rows have no design file, so the book gets the start-up project from `startupDesign("")` and an empty file name. That is probably good enough for now, but the project metadata may deserve a look later. A write failure is reported per row and makes `row` return false.

In `row`, I compute the sheet result and the PDF result separately and only then combine them. A failed sheet must not keep the PDF from being written or cleaned up, so both results are computed before they are combined. The app creates the PDF folder the same way it creates the sheets folder and builds the `BookWriter` only when PDFs are asked for. The batch and sweep drivers still need to hand `writer.observer()` to `runDesign`, otherwise `hasBook()` will never be true. I still need to check that part.

Tests should pin down several cases. A completed row yields row-N.pdf. An incomplete row deletes a pre-existing row-N.pdf. A removal failure is reported with the row number and makes the row fail. Asking only for PDFs still makes `writesSheets()` true. Without a PDF folder, `observer()` is empty and no PDF is touched, even if a book writer pointer is passed. Finally, a sheet failure still lets the PDF step run.